The fuzz check for the store file gives false failures when the input bytes contain a NUL inside a key or value name. The names it collects should be cut at the first NUL, matching how the store's callers see them, so only real store misbehaviour gets reported.

Candidats walks the raw file looking for lines that look like a key header or a quoted `"name"=` entry. It keeps the whole key and the whole value name, NUL bytes included. The harness then reads those names through the store before and after an integer write. The store's callers probably pass names as C strings, so a name with an embedded NUL reaches the store already cut short. The harness then compares a value under a name nobody can actually address, and the mismatch looks like a store bug.

My fix is to cut both names at the first NUL where they are collected, rather than filtering such names out. Cut names are still names callers can reach, and they keep coverage. For the key, `find('\0')` giving npos leaves the key whole. For the value, I take the smaller of `q - 1` and the NUL position minus one. A missing NUL then yields npos minus one, so `q - 1` wins. A NUL after the closing quote changes nothing. Because `l[0]` is the quote, a NUL can never sit at position 0. Using `std::min` needs `<algorithm>`. A test should pin down input with a NUL inside a key and inside a value, checking that the harness no longer flags those cases.